The fragment writer, the template emitter, the FO-to-edit builder and the attribute code all downcast document nodes with a plain dynamic_cast, often right after checking the node's type code. Table cells are the worst case: each cell's border record is found with a cross-cast to CBorderPaddingBackgroundProperties. This is slow on documents with many nodes and cells, and every place casts in its own way. The writers should use one shared way to narrow a node to its concrete class. The written output must not change, and a node of the wrong class must still be skipped.

In this file, each casting branch of WriteBlockContainer, WriteBlockChild, WriteBlock and WriteRunLikeChild first tests child->m_typeCode and then does a dynamic_cast to the matching class: CFoInitialPropertySet, CFoInlineContainer, CFoBlock, CFoFloat, CFoInstreamForeignObject, CFoInline or CFoExternalGraphic. The writer is only called when the cast succeeds. WriteTable cross-casts each cell to const CBorderPaddingBackgroundProperties, then reads m_borderStyle and m_borderWidth to write the border attributes. Most of these calls sit inside per-child loops, so they run once for every node written.

The cost comes from dynamic_cast walking RTTI every time. The cross-cast to a base class that is not on the primary path is the slowest form, and it runs for every table cell. In the common case it is wasted work, because nearly every child of a row is a CFoTableCell. The same casts appear in the template emitter, in CFoToEditBuilder and in ApplyAttribute. I want one idiom for all of them, so I'm switching every downcast to NodeAs<T>. It takes const T for the const call sites in the other files. Its exact check still needs a look. If it trusts m_typeCode, then a node whose code and class disagree must still come back null, or the guards after the cast are pointless.

The table cell needs separate handling, because the target there is a mixin base, not a node class. The header gets BorderRecordOf, placed next to CFoTableCell. It compares typeid(*cell) with typeid(CFoTableCell), and on an exact match it uses a static_cast, which is cheap. Otherwise it falls back to the old dynamic_cast. I'm not replacing the cross-cast with a type-code switch, because any row child whose class carries a border record has to keep producing border attributes. A class that derives from CFoTableCell fails the exact typeid match but still resolves through the fallback, so the result always matches what dynamic_cast gave.

The edge cases I'm checking: typeid(*cell) on a null pointer would throw, so BorderRecordOf tests cell != nullptr before dereferencing. WriteTable already returns early on a null cell anyway. The Kanbun variant still skips the instream foreign object, because that test sits before the cast and I'm leaving it alone. WriteTable still takes the CQNXMLNode for table-and-caption directly, with no cast, and that stays as it is.

Outside this file, the template emitter's WritePrintTable gets BorderRecordOf for its cells. Every other dynamic_cast in the emitter, the builder and ApplyAttribute becomes NodeAs with the matching constness. The builder's cast of m_root->GetNameFieldTemplate() to CEditKimeiran also goes through NodeAs, so NodeAs has to handle edit nodes as well, not just FO nodes. That still needs confirming where it is defined.

Tests should compare the output for a document that contains every element kind these writers handle, taken before and after the switch. The document should include table cells with and without border style and width, and an inline with border-width "thick". On top of that, BorderRecordOf needs direct checks: it returns the same address as dynamic_cast for a plain CFoTableCell, for a derived cell class and for a non-cell row child, and it returns null for a null input. NodeAs needs a check that a mismatched class yields null.